A recording keeps going silently when the microphone capture breaks, the sound server connection drops, the file can no longer be written, or the disk is almost full. It should stop instead: keep what was captured, report the failure, and not list an unplayable segment.

Right now PulseMicrophoneRecorder only tells me after the fact whether the capture was lost, through captureLost(), which reads capture_->ended() or the stored captureWasLost_. Nothing turns that into an error while recording is running. The sink's write error is never shown to the plug-in either. So the meter timer keeps polling levels from a dead stream. I'll add a failure() override that checks in order. The sink's writeError comes first. Then, if the capture has ended, it returns PA_ERR_CONNECTIONTERMINATED when serverLost() is set, and PA_ERR_NOENTITY when no source is left. A capture that has not ended gives nullopt.

The plug-in's meter timer asks for the failure through recordingFailure(), which also checks free disk space against a 32 MiB floor. If something is wrong, it seals the segment with onlyIfPlayable. The stream needs a serverLost flag set in its state callback. The fake recorder needs a settable recorderFailure. Tests should check that a failure stops the session once, that an unplayable file isn't reported, and that unknown free space doesn't stop anything.